When a section name contains "]", line breaks or surrounding blanks, child entries that point at it no longer match the section the file actually contains, so reading the written file back cannot follow them. Every reference should spell a section exactly as the file stores it.

Today `Set` passes the section through `OneLine` with `']'` and `kMaxEntryLength`. That turns control characters into blanks and `"]"` into `"_"`, but it keeps blanks at either end. A name like "Slot [A]\r\n" is therefore written with trailing blanks. `Parse` takes the raw text between `'['` and the first `']'`, also untrimmed. Meanwhile `InfoIniWriter` builds child entries with `ChildEntry` from the caller's raw name. The section header and the entry that points at it can end up spelled differently.

I will trim on both sides. Names are written without surrounding blanks, and `Parse` trims whatever sits between the brackets, since blanks there carry no meaning. I will put the section rule in one static function, `SectionName`, so that `InfoIniWriter` can spell a child reference exactly as `Set` writes the header, instead of copying the logic. `WriteRootSection` and `WriteItem` will both use it, and the header comment on `Set` needs to mention the trimming. A test should write a root section and a nested child whose names contain `"]"` and CRLF, parse the serialized text, and follow each entry to an existing section and its value.